The Python binding can only make a GIF in one go. create() takes the whole list of pictures, so every frame has to be decoded or held in memory before anything is written. Users who generate frames on the fly, or who want to write to a file object such as a socket, cannot stream them out. We need a zoetra.Writer that takes frames one at a time, each with an optional own delay. It should write either to a path or to a write() function. Its failures should be raised the same way create() raises them, and it should allow a clean finish or an unfinished close.

Today Create takes every option as its own argument. It builds a BuilderOptions, checks it with CheckBuilderOptions, and issues a UserWarning when DelayNote has something to say. It then turns each Picture into a PictureSource and runs Zoetra().Create or CreateToBuffer with the GIL released. When a conversion fails, the picture comes from the ConversionWatch. If the watch saw none, Named searches the error text for the longest file name in the list. The output path is blamed only when nothing else matched and the text holds the output's display name. A streaming writer needs all of this: the same option checks, the same picture conversion, and the same failure mapping. So those pieces have to come out of Create.

I'll split the work into OptionsOf, which builds, checks and warns, and SourceOf, which converts one picture. RaiseFailure holds the blame logic. It works on a list of 1-based picture numbers and file paths, so it no longer needs a vector of PictureSource. That list matters because the writer never has the whole picture list; it only has the files added so far. PathOf looks a number up in that sorted list with lower_bound. Options become a small pybind class built from OptionsOf, so create() and the writer share one constructor and the Python layer validates once. The Python wrapper that calls _zoetra.create then has to pass an Options object and no longer pass the flat arguments. That side still needs changing and checking.

FrameWriter wraps the library's Writer. It is built from either a path or a ByteWriter lambda that calls back into Python. Each call to Add or Finish runs without the GIL under a ConversionWatch. Write takes the GIL back, calls write(), and if that raises it stores the exception in pending_ and returns false. When the library then throws Error, I rethrow the pending Python exception rather than the library's generic one. Write also treats an int result smaller than the piece as a failure, because an unbuffered raw file would otherwise drop bytes silently.

The writer needs state, because the library refuses every call after a failure. The states are Open, Failed, Finished and Abandoned. A Call guard refuses reentry with a RuntimeError, which covers both a second thread and write() calling back in, because busy_ is set while the GIL is released. It raises ValueError after finish or abandon. Close finishes an open writer. If that fails, it still drops the writer unless busy, then rethrows. For any other state it just abandons. Abandon never sets Finished back to Abandoned. Frame numbers are int64 but RaiseFailure takes int32, so I clamp the stored number. This also matters if construction fails: the path is blamed through the output branch when the text names it, since files_ is empty and picture is 0.

I keep create()'s existing behaviour. It still blames the output only when writing to a path and its name appears in the error text. With a buffer as output, nothing is blamed on the output.

Tests should cover several things:
- create() still raises with the right picture and path for a missing file.
- The writer adds files and arrays and finishes, and frames counts them.
- A per-frame delay_ms is honoured.
- A missing file on the third add names picture 3.
- An exception from write() surfaces as itself, and a short write raises ValueError.
- Calls after finish, or after abandon, raise ValueError.
- Reentry from write() raises RuntimeError.
- close() after a failure does not raise again.
- Abandoning leaves an existing output file untouched.